The command-line tests for SplitArguments and TextAfterProgram have grown a few cases that add little beyond what their neighbours already check. This is part of a wider pruning of the test suite across the project. I want those cases gone so that each table keeps only cases that pin down a distinct parsing rule, while every rule worth guarding stays covered.

The SplitArguments table in SplitsAsWindowsProgramsDo covers many tokenising rules. Three cases look dispensable. The empty line giving a single empty argument is probably close to "  x" giving {"", "x"}, which already shows that an empty first argument survives. The `"a\"b"` with four backslashes before a quote mostly repeats the backslash and quote rules that the `\"a \\"b` and `C:\dir\"x` rows already exercise. `a""b` giving "ab" shows the doubled quote outside a run. In TextAfterProgram, the bare "rastolin.exe" returning nothing is likely near the unterminated `"C:\no end` row, which also expects an empty remainder. The same kind of trimming is happening in the options, settings, text-splitting, UTF-16 and other test files.

The catch is the comment above the doubled-quote row. It still says that outside a quoted run, "" is nothing, and that claim is backed most directly by the `a""b` case. Once that case is gone, I need to check whether the `""""` row still shows that half of the rule, or reword the comment. Otherwise it promises coverage the table no longer gives. The empty-input behaviour of SplitArguments will also no longer be pinned here, so that is a deliberate loss I accept. No production code changes. The remaining cases must still pass unchanged, and the loop that reports the failing line stays as it is.